When replaceFileContents rewrites a file, the replacement keeps only the old file's mode, not its owner or group. A new file it creates gets no stated owner or group either. A program running as root can therefore leave root-owned files in a user's folders. The replaced file should keep its owner and group. A new file should belong to root only when root creates it in root's own folder; otherwise it should take the folder's owner and group. A link chain should also fail if a link belonging to another user appears anywhere along it.

Today the documented contract for replaceFileContents says a replaced file keeps its mode and a new one gets 0666 less the umask, and nothing more. The replacement is written as a fresh file in the replaced file's own folder, so it takes on the identity of the process that wrote it. That is harmless for a normal user, but when we run as root it silently turns a user's file into root's. So on replace I'll copy the owner and group across along with the mode. A normal user can't give a file away, and their file is already theirs anyway. For a new file, I'll keep root ownership only when the folder is root's; otherwise the new file gets the folder's owner and group, which is the most sensible guess at who should own it.

The link-chain rule is also spelled out: a link owned by another user anywhere on the way fails the call. I still need to check the implementation and any callers against this. Tests should cover these cases: the mode, owner and group survive a replace; a new file as root lands under the folder's owner in a user's folder but stays root's in a root folder; and a foreign link midway through a chain makes the call return false.